The help text of every program always ends with a "Home page" line and a "Report bugs" line, even when the build has no home page to name. The home-page block should appear only when the build names one, and the tests should check both kinds of build.

Today each program's usage string hard-codes a blank line, then "Home page: " ENCPREP_HOMEPAGE, then "Report bugs: " ENCPREP_HOMEPAGE "/issues". The command-line test here builds that same string from ENCPREP_HOMEPAGE and checks that the output ends with it. The usage strings will now end with ENCPREP_HELP_HOME, which is probably defined in the build only when a home page is set. An empty ENCPREP_HOMEPAGE would therefore expect the block to be missing, and the literal suffix check would fail. So this test calls the shared helper help_ends_with_home_page(output, ENCPREP_HOMEPAGE) instead of building the ending inline.

For an empty home page, the helper requires that the help has no "Home page", "Report bugs" or "://" text and does not end on a blank line. For a non-empty one, the help must end with the blank line and both lines. In every case, nothing before the ending may name an address, and "example.org" must not appear anywhere. Using one helper keeps the rule the same across all the programs' tests. The comment above the test also changes to say the home-page ending depends on the build. A separate build naming TEST_HOMEPAGE covers the non-empty case.